The conversion functions in the Python bindings (to_uint8, convert, real, imag, modulus, stretch_uint16) always return a freshly allocated array. A caller who converts many frames into a buffer it already holds has to copy each result afterwards. These functions should accept an optional `out` array, write the result into it, and return it, the same way other functions in the module work.

Their docstrings are also free-form paragraphs. They should follow the structured Parameters / Returns / Raises layout that the rest of the bindings are moving to. That layout should list the accepted dtypes and the shape of each result.

Today each of these functions computes its result into a new record and hands it back through ToNumpy or Convert as a py::array. ToUint8 checks for a 2-D input and dispatches over element types. ConvertTo picks a conversion from the source and wanted element types and raises ValueError for pairs the toolkit lacks. ComplexPart<Which> requires complex128 and takes the real part, imaginary part or modulus. The stretch_uint16 lambda requires a 2-D float32 image. None of them has a way to deliver the result into a caller's buffer.

The measure and display bindings are gaining `out` through a shared IntoOut(name, result, out) helper. That helper probably copies into `out` when it is given and returns it, and otherwise returns the new array. I'll use the same helper here rather than write results straight into `out` inside each kernel. The lumen routines fill records they allocate themselves, and Dispatch, Convert and Run2D all end in ToNumpy. Threading a borrowed destination through every element-type branch would touch far more code for little gain. Copying once at the end keeps the kernels as they are, and all the shape and dtype checks on `out` stay in one place, under one error message per function name.

The return type becomes py::object, because IntoOut may return the caller's object. ConvertTo's body is long and returns from several branches. I'll move it into ConvertArray, forward-declare that, and make ConvertTo a thin wrapper, so no branch has to change.

ComplexPart works the same way. The existing template becomes ComplexPartOf<Which>, and a new ComplexPart<Which> takes `out` and passes a name chosen from Which: "real", "imag" or "modulus". That way an error names the function the user actually called. In ToUint8 the IntoOut call wraps the whole Dispatch expression, and stretch_uint16's lambda gains the parameter as well. In every case `out` defaults to None, so existing callers keep receiving a new array.

For the docs, I'll use DocOut from docs.hpp, which presumably adds the standard `out` parameter entry to the summary, parameters, returns and optional raises I pass it. to_uint8 lists the dtypes it takes: uint8, bool, uint16, int16, int32, float32 and float64. Its returns entry keeps the level formula. convert moves its ValueError note into a Raises section. The three complex functions share one parameters string. I still need to check that DocOut's std::string outlives the .c_str() handed to m.def. pybind11 probably copies the docstring, but I should confirm that before relying on it.

Edge cases all concern `out`. A wrong dtype, for example a float32 buffer for real(), which yields float64, should fail. So should a wrong shape, a non-contiguous or read-only array, and an `out` that aliases the input. For convert, the result dtype is whatever the caller asked for, so `out` has to match that dtype and not the source's. Tests should check several things. With `out` given, the returned object is `out` itself and its contents equal the out-less result. Mismatched dtype or shape raises. Omitting `out` still returns a new array of the expected dtype. I should also test that the docstrings render with their Parameters and Returns sections and mention `out`.